The ASGI gate in front of the application does more Python-level work per request than it needs to. On every call it builds fresh string objects for the path prefixes, the context module name and the qualnames it hands out. It wraps the default key verification in a coroutine object even when the answer is already at hand without a request. It also creates bound methods just to set and reset the request context. Separately, the keepa trace writer uses a borrowed `sys.stdout` across a `write()` that may replace it. Behaviour, including subclass overrides of `_verify_remote`, should stay exactly as it is.

Today `road` calls the file-local `starts_with` with C string literals for "/messages/" and "/api/v1/keepa", and each call builds a new `py::str`. `context_var` builds the module name as a `py::str` and goes through `py::module_::import`. `refusal` builds a new qualname string for every 401 or 503 it sends. The tracking send and tracing receive callables get their qualnames from literals too. The context is set and reset through `ctx.attr("set")` and `ctx.attr("reset")`, and each of those creates a bound method that is called once and then dropped. None of this varies between requests, and all of it is on the hot path.

The bigger cost is verification. `Road::verification` always returns an awaitable. When nothing replaces `_verify_remote`, it wraps `verify_remote` in `aio::coroutine` with a qualname, and `road` awaits that through `aio::wait`. That is true even when the key is empty, when remote mode is off, or when a fresh cache entry already gives the answer. I want the steps that need no request to run inline. So I am splitting `verify_remote` into two parts. `settled_verdict` returns an optional verdict and fills a small `CacheRead` with the clock reading and the cache entry. `ask_endpoint` takes that `CacheRead` and keeps the existing request, fallback and logging logic. `verification` now returns a null object when there is no replacement, and `road` picks one of three outcomes: await the replacement, use the settled verdict, or `co_await ask_endpoint` directly. `verify_remote` becomes a thin composition of the two parts, so any other caller still sees the same behaviour.

The code points at two alternatives. One is to keep a single coroutine and return early inside it, but that still pays for the coroutine object and the `aio::wait` round trip, and that round trip is exactly the cost I am removing. The other is to cache the wrapped coroutine, which cannot work because every coroutine can be awaited only once. Passing the cache read forward also avoids a second lookup and keeps the clock reading consistent between the TTL check and the grace check.

For the string constants, I am moving the prefixes, the context module name and the qualnames into the interned `names` table next to the existing keys. `starts_with` and a new `call_method` built on `PyObject_CallMethodOneArg` go into the shared helpers. `context_var` switches to `PyImport_Import` with the interned name. I still need to check that `pysem::steal` throws on NULL, so that a failed import keeps raising the pending error. The ImportError message for a missing `mcp_request_ctx` must read exactly as it does now. `qual_verify_remote` is interned but no longer used by `road`; whatever still exposes `_verify_remote` to Python probably ought to use it, which needs a look. I am also adding `<optional>`.

In `trace_keepa`, `PySys_GetObject` returns a borrowed reference. If `write()` replaces `sys.stdout`, the old stream could be freed before `flush` runs. Holding a strong reference through `borrow(out)` fixes that, and I am noting the reason next to the call.

Tests should cover these points. A subclass that overrides `_verify_remote` is still awaited and its result is used. An empty token and a fresh cache entry both resolve without contacting the endpoint. An endpoint failure still falls back on a recent enough entry, and raises `ApiKeyVerificationUnavailable` as a 503 when there is none. The 401 and 503 coroutines and the send/receive callables keep their qualnames. Paths under both prefixes still route and trace as before. Context set and reset still pair up. A `write` that swaps out `sys.stdout` does not crash.